The Monte Carlo precision (--mc) has three faults. The same run gives different numbers depending on thread scheduling and the clock, because every trial is seeded from the clock plus its trial number, so peaks draw the same noise. The errors are RMS deviations, which a few trials that converge to another minimum can blow up. Peaks whose S/N is small but nonzero still get numbers that mean nothing. The wanted outcome: results that repeat under --seed and are the same on any thread count, errors that resist outliers, a share of trials that went to another minimum, and no precision (with a warning) when the noise is at least as large as the signal.

Today peakPrecision seeds trial k with the Clock's value plus k. The Clock is called once per trial, and trials of every peak use the same scheme. Two peaks fitted within the same clock tick therefore draw the same noise sequences, and the trials are not independent across peaks. Whether two peaks share a tick depends on which thread got them and when, so peaksPrecision can return different numbers for the same input. Its comment promises results "those of one thread", but the randomness itself is not tied to the peak.

I want each trial's seed to depend only on a run-wide base, the peak and the trial number. That is trialSeed(base, key, k), with the key being the peak's assignment number. Then a result no longer depends on the thread that ran it. The caller picks the base once: from --seed's value when one is given, otherwise from the clock read a single time. So the Clock parameter goes away and a std::uint64_t base takes its place in both peakPrecision and peaksPrecision. I could keep the Clock and reseed per peak, but that would still leave reruns unrepeatable and tie peaks to timing. A pure function of (base, key, k) is simpler and testable.

The second problem is the statistic. Summing squared deviations lets a handful of trials that jump to a neighbouring minimum of the sine model dominate errJ. So runTrials keeps all the fitted A and J, and centralSpread takes half the width of the central 68 %. For normal trials that is the standard deviation, and it ignores the tails. The tails are not thrown away silently, though. basinOf(r.J, tau) gives the basin around the peak's J, and the share of trials whose J lands outside it becomes a new field, alias. If the basin bounds are NaN (the J is not finite), alias stays NaN rather than claiming zero.

Third, the current guard only rejects S/N of zero or non-finite. With |S/N| below 1 the noise is as large as the signal, and the trials say nothing useful. hasPrecision(snr) gathers the rule: finite, and |snr| at least 1. It is public so the table stage can warn per assignment before running, explaining that ERR_A, ERR_J and ALIAS are nan by design and not a failure.

Beyond this file, the header gains the alias field and the new signatures and drops its error_sim include. The table stage needs monteCarloBase and the warning. The TSV and other output probably need an ALIAS column, which still needs a look. The test yardstick can no longer compare against plain linear propagation. The noise is raised-cosine, so its central 68 % is wider than its standard deviation, and the test helper has to draw the linearised errors from the noise itself.

Tests should pin down that peaksPrecision gives identical results for one thread and many with the same base. The same base and key should give the same Precision, and different keys should give different noise. At high S/N, errA and errJ should match propagatedSpread within Monte Carlo tolerance, with alias near zero. hasPrecision should reject 0, ±0.5, NaN and infinity and accept ±1. A peak with non-finite J should leave alias as NaN.